Today, in the Python bindings, `justify` and `explain_subsumption` on a reasoner start from scratch each time. They recompute whether the axiom is entailed, and on EL ontologies they rebuild the derivation. None of the cached entailment answers that the reasoner object already holds are reused. Repeated explanation or justification calls on the same ontology are therefore needlessly slow. These binding entry points should draw on that per-reasoner cache, and their results should stay the same.

In the binding file, `justify` calls `trelvanic_facade::justify(core, *check, {.max_sets = sets})`. `explain_subsumption` calls `is_entailed_axiom(core, check)` and then `trelvanic_facade::explain_subsumption(core, *a, *b)`. None of these calls passes `self.answers`, the `PyReasoner`'s store of entailment answers. So each call re-asks entailment. On EL, `from_derivation` falls back to `trelvanic_el::derive_from`, which recomputes the derivation for each signature pair.

The facade now takes an optional `EntailmentAnswers*` on `justify`, `is_entailed_axiom` and `explain_subsumption`. When it is non-null, it gets a `DerivationBase` through `answers->el_derivations(reasoner.profile(), ontology)` and calls `base->derive` instead of `derive_from`. On the Python side I only have to thread `&self.answers` into those three calls. For `justify`, the extra `JustifyStats*` parameter comes before `answers`, so I pass `nullptr` there, because the bindings collect no stats. I keep the pointer optional rather than making it required, so other callers that have no cache keep the old path. `el_derivations` may also return null, for example when the profile is not EL. The facade then falls back to `derive_from`, so I need no check in the binding.

One point needs a closer look. These lambdas run inside `run_on_core` after `pull_shared`, so I should confirm that `self.answers` stays valid for the ontology that `core` holds at that moment. Tests should show that results from the cached path match uncached ones: the same justification sets, the same proof graph, and `None` when the axiom is not entailed. They should also cover repeated calls on one reasoner, and an EL ontology alongside a non-EL one.